Writing river polylines into the map page is slow on large river sets. Every point turns into several small appends to the output string, and each coordinate goes through its own stack buffer before being copied. Since rivers contribute millions of coordinates, this overhead adds up. The "%.8f" output must stay byte-for-byte the same, and so must the bracket and comma layout between points.

Right now appendPosition pushes '[' onto the string, calls appendFixed8 for lat, pushes ',', calls appendFixed8 for lon, and pushes ']'. drawRiver then pushes a separating comma whenever i < curve.last. Each appendFixed8 builds its digits in a local 40-byte buffer and appends from there, so one point means about six separate string operations plus two copies from scratch buffers. My fix is to have the formatter write straight into a caller-supplied char pointer and return the end of what it wrote. appendPosition can then put the whole "[lat,lon]" piece, and the optional trailing comma, into a single stack buffer and append it once. appendFixed8 stays available as a thin wrapper over the same writer, so other callers keep working.

The buffer has to hold the worst case, which is the to_chars fallback for huge values: a double can have 309 digits before the point. So each number reserves kMaxFixed8Length, and the position buffer is two of those plus four bytes for the brackets, the inner comma and the optional comma. While I am in the formatter, I want to write the eight fraction digits two at a time from a digit-pair table. Tests should compare the output with printf "%.8f" for negatives, for rounding ties on the fast integer path, for values at or above 2^32 and for very large values, and they should check that no comma follows the last point of a curve.